In the matrix branches of the blind-spot search and the backtest, the per-tile analysis parameters are built inside long nested call lines, which are hard to read and review. They should read more clearly, with no change in behaviour or results.

In `run_search_optimal_blind_spot`, when the outcome is `Outcome::Matrix`, the parameters are built with `parameters_with_frequency(G["AnalysisParameters"], parameters, a[1])` right inside the `matrix_search` argument list. `run_backtest` does the same with `period` inside the keyword argument `analysis_parameters` of `G["get_matrix_for_tiles"]`, which itself sits inside `unpack`. Nothing is wrong with the results. The nesting just makes the lines long and hides that a fresh parameters object is made for the tile frequency.

I will bind each one to a local `py::object tile_parameters` and pass that instead. I'm not building a shared helper, because the two sites use different frequency sources (`a[1]` and `period`). The object now lives to the end of the enclosing block instead of the end of the full expression, and it is built before the `G["get_matrix_for_tiles"]` lookup. Both are probably harmless, but that is worth a check. No new test is needed. The existing matrix-path tests for both functions should pass unchanged.